The reader keeps its own private helper for setting aside a pending Python exception, built on PyErr_Fetch and PyErr_Restore, which are deprecated from Python 3.12. The tokenizer's "read() returned neither bytes nor str" path also does its own hand-written fetch, normalize and restore to chain the original error as the cause. The project already has a shared helper for this. Both places should use it, so there is one way to save and restore errors. The behaviour users see must stay the same. A failure in the next batch still surfaces only after the current batch is delivered. An error raised while handing over that batch still takes precedence.

In pump, the next batch is tokenized while the current one is converted. When the next batch fails, its exception is pending by the time we come back from Py_END_ALLOW_THREADS. The local SavedError stashes it with PyErr_Fetch, but only when next_failed and PyErr_Occurred both hold. Then end_batch and hand_over run. If either fails, we return -1 and the destructor drops the stash, so their error wins. Otherwise restore() puts the read error back before batch_failed. tokenizer_failed handles the unhelpful "Unknown error in IO callback" TypeError in its own way. It fetches and normalizes by hand, raises the clearer TypeError, fetches and normalizes again, sets the cause, and restores. Both are older copies of what tv::SavedError in common/saved_error.hpp already does, and that helper probably picks the right API per Python version.

The shared helper has different semantics. Construction takes whatever error is pending, and leaving the scope puts it back. release() hands over a new reference instead. In tokenizer_failed I can take the original as cause with a temporary's release(), raise the new TypeError, and then let a second SavedError capture it. Setting the cause on its get() works, and the scope end re-raises it. That only works if get() returns a normalized exception object on older Pythons too, which I expect the helper ensures. PyException_SetCause steals the cause reference, so the released reference is used up.

The snag is release(). Today it nulls exc_, but the destructor still runs PyErr_SetRaisedException(exc_), which clears whatever error is pending at scope end. In pump I need to release the stashed read error after engine_failed or hand_over has raised its own error, and that error must survive. So release() has to mark the object as released, and the destructor must then leave the indicator alone. In tokenizer_failed the temporary's destructor also runs after release, but nothing is pending then, so the flag does no harm.

In pump I scope the helper around end_batch and hand_over instead of saving conditionally. With no pending error, it captures nothing and restores nothing. When handing over fails, I decref the released read error and return -1, so the hand-over error stays pending. When it succeeds, the block ends and the read error is pending again before done is advanced and batch_failed runs. This keeps the old ordering. One difference is that the capture no longer depends on next_failed. If some error were pending without a failing status, it would be held during hand_over and restored afterward, not left in place. That case probably does not arise, but it needs a look.

Tests should pin down three things. A read() returning an int must raise TypeError with the message "source.read() returned an object that is neither bytes nor str", and its __cause__ must be the original TypeError. A read() that raises on a later call must still deliver the earlier batch's rows before the exception propagates. A progress callback that raises while the next read also fails must surface the callback's error, not the read error and not an empty indicator. That last case is the one the released flag protects. These checks should run on interpreters both before and after 3.12.